Running a fix should not hand control back to the window's message loop partway through. Today the window gets called back every few rows, and during key-tree backups and removals, while a backup is half written. The fix and backup should run straight through, with only progress reported.

Today RunFix passes TFixOptions::ProcessMessages to TBackupTool through SetMessagePump. The callback is then invoked in two places: at every tenth row (kMessageInterval), and at every hundredth subkey inside the recursive WriteKeyTree and RemoveTree. So arbitrary window code can run while Entries.reg is open mid-write, or while a subtree is partly removed. That re-entrancy is hard to reason about, and it mixes UI concerns into the backup tool. I want neither RunFix nor TBackupTool to know about message processing at all. Keeping the pump and merely guarding it would leave the same re-entry window open. The Progress callback stays as the only per-row hook.

So I drop pump_, SetMessagePump, ProcessMessages and the row-interval constant, and turn both subkey loops into plain range-for loops. WriteKeyTree still returns false on the first failing child and writes the key itself after its children. RemoveTree still ignores its children's results. Every caller that sets ProcessMessages must be updated, probably the GUI front end, which presumably keeps its window responsive some other way; that still needs a look. Tests should pin down two things. A backup of a tree with more than 100 subkeys must write every subkey before its parent. A fix run must still report Progress once per row.